The message service's single event loop can be stalled by one misbehaving client. A peer that stops reading its replies, floods requests, or disconnects before accept() completes can block the loop. Then every other client, including ones from other users, stops being served. One slow or hostile connection must not hold up the rest, or a service stop.

Today the loop polls the listener and every client for POLLIN only. It calls Accept() as soon as the listener is readable. Replies probably go out through WriteAll, which loops on a blocking socket until all bytes are written. A client that never reads fills its socket buffer, and that write then blocks the whole thread. A listener in blocking mode can also hang in accept() if the connection vanished between poll and accept. I want each client to keep an output buffer that is flushed only when poll reports POLLOUT. The flush needs a helper that sends with MSG_DONTWAIT and MSG_NOSIGNAL, erases what went out, and returns false only on a real error or a zero-byte send. EAGAIN and EWOULDBLOCK count as still alive, and EINTR is retried. The listener also needs a small helper to set O_NONBLOCK.

The loop itself then has to change. It should stop asking for POLLIN once a client's output or input reaches its limit, and serve clients before accepting. On Stop it makes one non-blocking attempt to flush any queued notice, so a stuck peer cannot hold the stop. Tests should cover a client that never reads, a frame whose length is over the limit, and a stop while a peer's buffer is full, and check that other clients are still answered in each case.